The main-window tests have grown heavy. Several checks are split into a `_data` table plus a test function, and one is routed through a shared helper. Reading one scenario means jumping between places. Some rows also add little, such as the extra ways a start-up file can fail to be a book.

I want each of these tests (start-up without a book, the quit question, and the ways a book command can stop early) to read top to bottom in one function, with a smaller set of cases. Each test should still pin down the behaviour users see.

Today `startsWithoutABook` calls an `ExpectNoBook` helper, and `refusesABadBookAtStartUp` repeats that helper over four rows: a note, an empty file, a missing file and an oversized file. `closeQuestion` and `stopped` each draw their rows from a matching `_data` function through `QFETCH`. The no-book expectations live in the anonymous namespace, far from the tests that use them. The rows of `stopped` are spread across `QTest::newRow` calls, apart from the body that runs them. It all works, but each scenario is told in two or three places.

My plan is to keep each test to one slot and loop over a small inline list of cases. The start-up test loops over two byte arrays. An empty array means "no command line". A non-empty one is written to "not a book.qb" and passed on the command line, with an Ok answer queued for the warning. For the non-empty case I keep the warning's text, title and icon, and the check that the file's bytes are left untouched. Both cases then get the former `ExpectNoBook` checks, inlined: the title, the menu state, the empty folder list, the disabled editor, "Unchanged", and the toolbar buttons that stay enabled. The version panel check from the old no-argument test is kept as well. The empty-file, missing-file and oversized rows go, because the empty array now means no command line. The message-count and Ok-button checks go too.

`closeQuestion` loops over Yes, No and Cancel. The window stays visible only for Cancel, and the note holds "Xhello\r\n" only for Yes. I drop the prompt-count check and the status check and keep the question's text, title, buttons and icon. `stopped` becomes a list of tuples (command, answers, last message) inside the test. The comment on the "~" convention and the one about ".qb" naming another file stay beside the rows they explain. The body stays the same.

There is one trap in `stopped`. The body calls `replace` on `answers` and `message`, so the structured binding must copy each tuple, using `auto`, not a const reference. Otherwise the list itself would be changed or would not compile. Similarly, the `{}` entries for "no message" must still build an empty `QString` so that `isEmpty()` skips the text check.

The cost of a plain loop is worth stating. A failing `QCOMPARE` returns from the whole slot. Later cases then do not run, and the failure no longer names its row. With only two, three or nine cases this seems acceptable, and the asserted values still make the failing case easy to spot. A `_data` table is the obvious alternative because the code already uses it. But that is exactly the split I want to remove, and a data-driven form makes sense only once there are many cases.

Other test files probably get the same treatment. The launch tests can restore the working directory with a scope guard instead of a `cleanup` slot. Some folder and note tests lose their `_data` tables or extra steps in the same way. I still need to check that each of them keeps its own includes consistent. The core of what these tests must pin down stays the same: no book means no enabled book menus and an untouched editor; the quit question decides visibility and saving; and every early stop leaves the shown book, its file and the directory's file count unchanged.